The application context the framework receives carries identity, page files, policy and the window icon. It says nothing about where the page's built files come from or which icon files the installer uses. Build and packaging steps need both, and they should come from the generated values.

generated_context() validates the version and then builds platform::AppContext with positional aggregate initialization. It fills product_name, version, identifier, package_name, package_description, content_security_policy, document_script_hash, page_files and default_window_icon, in that order. I am adding two members after package_description: frontend_dist, a string_view path relative to the host's sources, and installer_icons, a span of string_view paths. The icons are paths only, because the images themselves do not live in the program. With positional initialization, inserting members in the middle would silently shift every later value into the wrong slot wherever types happen to match. So I am switching to designated initializers. They also make the .files = generated::page_files mapping explicit.

Designated initializers must follow declaration order, so the order in the initializer has to match the struct. The generator also has to emit generated::frontend_dist and generated::installer_icons. The comment at the top of the header needs updating too. A test should check that each context field equals its generated counterpart, especially the two new ones and the fields that come after them.